The service entry file has unsorted includes. One header sits stranded after the standard library block, and one log call in ServiceMain runs past the line limit. This makes it inconsistent with the rest of the codebase's formatting. Bring it in line with the project's style so that formatter checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

Right now the project headers at the top of this file are in no particular order. "policy/library_startup.h" comes after the standard headers such as cstdio and memory, not with the other project includes. In ServiceMain, the WriteLog call that reports "The vault service stopped." sits on one line that is longer than the column limit the other files follow. Other files are getting the same cleanup: alphabetised project includes, and long WriteLog calls wrapped with their arguments lined up.

I'll move library_startup.h into the project block and sort that block alphabetically. The standard headers stay as their own group. Then I'll wrap the WriteLog arguments after the tag. Reordering includes could in principle expose a header that depends on another being included first, so this needs a build to confirm nothing breaks. No logic changes. Besides the build, a formatter check on the file is the useful test, and so is confirming the stop message and the order of Report(SERVICE_STOPPED) are unchanged.